The simulated bench has no way to put a known DC reference on the inputs while they are switched to the calibration bus by zorvex_CTTrigger. That makes calibration paths untestable against a known voltage. Tests need to set and clear such a calibrator at runtime, and they also need to configure it through TELVIK_BENCH_CALIBRATOR. It should survive a reset the same way the other environment-driven defaults do.

Today zorvex_sim_reset_all rebuilds the bench from defaults: a fixed noise level, and the EEPROM directory and the module count from the environment. InputSignal only knows the generator, per-input external voltages and the bench signal. So an input routed to the calibration bus sees nothing special. I am adding an optional calibrator to Bench. DefaultCalibrator parses TELVIK_BENCH_CALIBRATOR. It rejects empty, trailing-garbage or non-finite values by returning nullopt. The calibrator is seeded both where TheBench first builds and in reset_all. Without the reset_all line, a reset would silently keep a calibrator set at runtime, or lose the environment one.

Here the setters are thin: set assigns the voltage and clear resets the optional. The precedence lives in InputSignal. The engaged generator wins first, then a routed input with a calibrator, then the external voltage. Per-input calibrationRouting is cleared in ResetModule. Whether the next trigger set-up also clears it still needs a look. Tests should pin down that set, clear and reset behave as expected, that the environment value is applied, that malformed values are ignored, and that the generator overrides the calibrator.